The client accepts a server certificate message whose body passes the 65536-byte size bound and then unpacks its container in full. A body that small can still unpack to tens of megabytes and carry any number of chain entries, each copied out again, while a real chain takes a few kilobytes. The client should refuse such a message with the usual certificate error (code 3), and it should do so before it makes any large allocation. A chain of up to sixteen entries must still verify, and a container that cannot be read must still be reported as unreadable (code 8).

Today ParseCertificateMessage builds a local HX_Container and calls Deserialize on the whole body. It then copies the first "Certificate" entry and every "Certificate Chain" entry into std::string values. The only limit is the body bound that the caller checks, and the tests pin it: 65537 is refused. Nothing limits how large the container becomes once unpacked, and nothing limits how many chain entries it holds. A body that compresses well turns into a large allocation inside Deserialize, and then a second copy of every entry.

A bound checked after Deserialize returns would come too late, because the allocation has already happened. The container's wire form starts with its unpacked length as a little-endian u32. So I read that word with ReadU32 and compare it with a new kMaxCertificateUnpacked of 1 MiB, and I do this before unpacking anything. A body that is null or shorter than four bytes is unreadable. I also cap the chain at kMaxChainEntries, which is 16. Refusing the seventeenth entry inside the loop stops the work at once. The function then returns an enum with kOk, kUnreadable and kTooLarge in place of a bool, so the client can report code 3 for a message that is too large and code 8 for one it cannot read. I still need to check the client's handling so that kTooLarge maps to 3 and the 8-byte error message is still sent first.

To drop the second copy, CertificateMessage will own the container. The certificate and chain become string_views that point into it. They stay valid while the message lives and is not changed, and the header comment has to say so. Callers that stored or moved these strings need a look, since a view held past the message would point at freed memory.

In the tests, one existing case changes meaning. The "unreadable container" body starts with the bytes 1, 2, 3, 4, and read as a length that word is about 67 million, far over the bound. It would now come back as code 3. I replace those bytes so the first word is 5, which is under the bound, with junk after it, so the case still exercises code 8. A second case claims 57 MB in its first word and has junk after it. It must fail with 3 and not 8, and that proves nothing was unpacked. A third case is a real container of the server certificate plus 1 MiB of zeros, which crosses the bound once its header and certificate are counted. I build that one with an InflatedCertificateMessage helper that also asserts the serialised size stays within 65536, so the case cannot be refused for its body size. A chain of 17 entries also fails with 3. A separate test sends the server certificate, the intermediate and fifteen more entries, sixteen chain entries in all, and expects both sides to reach HX_SH_FINISHED. That pins the boundary from the other side.

The claim that nothing large is allocated needs its own proof. Under AddressSanitizer I install malloc hooks through __sanitizer_install_malloc_and_free_hooks. I declare it myself because gcc ships no header for it, and guard it on __SANITIZE_ADDRESS__. While the client runs on an 8 MiB inflated message, the hook records the largest allocation. The test then expects failure with code 3 and a largest allocation below the message size plus 4096. Without the sanitizer the test skips. The hook can only be installed once, so I keep that in a function-level static and turn watching on and off with an atomic flag.